When a command-line upload ends, the reason is split between two places. One is the result, which sets the exit status. The other is a separate outcome value that a caller reads afterwards to tell "gauge error" from "line lost". The fleet summary has to join the two to name an end.

The count of lines written comes from a wrapper placed around the serial port. The latency warning guesses the number of waiting lines with its own counting rules. Each of these can drift from what the upload engine really does.

What is wanted:
- One value that names every possible end: completed, gauge error, line lost, no answer, refused, interrupted.
- Exit statuses stay as they are today.
- The line count and the latency estimate both come from the upload itself.

Today `CCommandLineUpload::Run` returns an `EUploadResult` declared in this header. That enum has five members, and `ErrorEnd` covers both a gauge error and a lost line. To split the two, `Run` copies `dlg.LastUploadOutcome()` into `m_lastOutcome` after `Serve`, and callers read it through `LastOutcome()`. The fleet code then joins the two with `GaugeResultOf`.

Lines are counted by a different route. `Run` replaces `services.makeSerialPort` so that every port is wrapped in a `CCountingPort` sharing a `std::shared_ptr<std::atomic<int>>`. That is why the header pulls in `<atomic>` and `<memory>`, and why `LinesSent()` has to handle a null pointer.

I want the enum to move out of this header into a shared upload header, with `ErrorEnd` split into `GaugeError` and `LineLost`. Then the dialog's upload engine can report the exact end itself, and the second outcome channel goes away.

Exit statuses must not change:
- 0 for completed
- 1 for both a gauge error and a lost line
- 2 for refused
- 3 for no answer
- 128 plus the signal's number for interrupted

Because the enum's values no longer map one-to-one onto statuses, the mapping needs its own function taking the signal. The fleet summary can store the result directly instead of a separate gauge result.

For the line count, I stop wrapping the port. The dialog's upload engine probably already knows how many lines it has made, so `Run` can read that after the upload finishes and keep a plain `int`. One trap: `Run` has many early returns for refusals, so a read placed only after the last step would be skipped on those paths. I move the body into a private `Upload` and let `Run` build the dialog, call `Upload`, and then always record the count. `Stop` already receives a result; its comment now says it ends the upload "as `result` says". That matches `AbandonUpload` taking the reason, so an interrupt or a no-answer is not reported back as an error end.

The latency warning currently adds up `DialLines` for each dial, plus 2 for the table. I would rather ask the same cost model the upload uses how many replies there will be. It takes the dial views, plus the table line when one is requested and can be built, so the estimate cannot drift from the wire format.

The tests should pin down the following:
- Each result maps to its words and to its exit status. With SIGINT pending, interrupted gives 130.
- The fleet exit status is 0 only when every gauge completed.
- The latency warning stays silent at 0–2 ms and appears above that.

The old `DialLines` test goes. Its counting rules belong to the cost model now and should probably be covered there.